Several dialogs each carry their own private copy of the small helper that builds a push button with a fixed object name and German caption. The project list dialog also keeps a hard-coded table of German message texts that `msg` falls back to whenever the localized string comes back empty. The copies can drift apart, and the fallback table duplicates texts that belong in the localization data. Buttons should be built the same way in every dialog, and the project dialog's messages should come from the localization source only.

In the project list dialog, an anonymous namespace holds two things: `kDesigned`, a table of German messages indexed by message number, and `button`, which creates a `QPushButton` from UTF-8 text and sets a Latin-1 object name. The constructor uses `button` for `cmdAdd`, `cmdEdit` and `cmdRemove`. `frmProjects::msg` asks `m_loc.getRegisteredString(n)`. If that returns empty and `n` is inside the table, it returns the designed German text instead. The profile dialog, the program options dialog and the watcher's start dialog each carry a near-identical helper of their own, and the profile and options dialogs also have their own `kDesigned` table. That is the duplication I want gone.

I'll include the shared form-controls header and call its named-button helper for the three buttons. That helper probably builds buttons exactly the way the local `button` did, so object names and captions should stay as they are. The whole anonymous namespace in this file can then go. I'm not adding a per-dialog wrapper here. The watcher keeps one only because it also turns off auto-default, and this dialog never needed that. `msg` becomes a plain pass-through to `m_loc.getRegisteredString(n)`.

The behaviour change is in `msg`. Negative or out-of-range numbers already returned the registered string unchanged, so nothing differs there. But an in-range number whose registered string is empty used to give the German fallback and will now give an empty string. So I still need to check that the localization data registers every number this dialog uses. From the old table those are 3 through 10: duplicate ID, no selection, remove one, remove several, the remove caption, the duplicate-entry warning, save failure and read failure. Messages that substitute `%s` depend on the registered text keeping that placeholder. With `std::size` no longer used, any include pulled in only for it can probably go too.

The same edits go into the profile and options dialogs. The profile dialog keeps its anonymous namespace for `shortDate`. The options dialog also drops its local radio-button helper and `WaitCursor` struct. Tests should check that the three buttons still have the object names `cmdAdd`, `cmdEdit` and `cmdRemove` with their captions. They should check that `msg` returns whatever is registered for a number, and returns empty rather than German text when nothing is registered. A check that every message number the dialog asks for is present in the localization data would catch the gap the fallback used to hide.